When a Unicode window, such as a standard control created with the wide API, is subclassed through TWindow, the hook is installed and unhooked through the ANSI window-procedure calls, and the control's own procedure is called back through the ANSI path as well. The system then converts text-bearing messages between UTF-16 and the ANSI code page, and characters outside that code page are lost or garbled. I want a way to subclass a Unicode window so that its messages keep their UTF-16 text all the way through, both into HandleMessage and back to the control.

Today SubclassWindow records `this` with SetPropA and swaps in StaticWndProc using SetWindowLongPtrA. DefaultHandler forwards with CallWindowProcA, or with DefWindowProcA when nothing was subclassed. On WM_NCDESTROY, StaticWndProc restores the old procedure with SetWindowLongPtrA. Windows treats a procedure installed through the A call as ANSI. Messages like WM_SETTEXT, WM_GETTEXT and WM_CHAR are therefore translated when they reach our hook and translated again on their way to a wide control's procedure. That round trip through the code page is where the text is damaged.

I'll add SubclassWindowW alongside the existing call rather than changing SubclassWindow. The existing call may have ANSI callers whose HandleMessage expects narrow strings. That is probably so, though the callers still need a look. The new call runs the same guards as the old one: null window, already attached, or already owned. It stores the same property, since the property's string name and the pointer it holds do not depend on the window's charset. It then installs a separate StaticWndProcW through SetWindowLongPtrW and sets a new `wide_` flag. DefaultHandler checks `wide_` and calls CallWindowProcW, so the control gets UTF-16 untouched. On WM_NCDESTROY the old procedure is restored with SetWindowLongPtrW, so the window does not turn back into an ANSI one as it dies. StaticWndProcW only looks up the object with FromHandle and falls back to DefWindowProcW. It does not need StaticWndProc's class-registration path, because subclassed windows already exist. Both entry points then share a private Dispatch that holds the try/catch and the teardown, so that logic is not duplicated.

Some edge cases need care. `wide_` is never cleared in teardown, so if an object is reused it keeps the mode of its last subclass. That is harmless only while each subclass call sets the flag itself. SubclassWindowW sets it to true, but the ANSI call would also need to reset it to false for the flag to be right, and I should check that. The DefWindowProcA fallback in DefaultHandler still applies to windows we create ourselves, and that is correct for them.

A test should subclass a wide edit control, send WM_SETTEXT with characters outside the ANSI code page, and read them back with WM_GETTEXT through SendMessageW unchanged. It should also confirm that after destruction the original procedure has been restored and the property removed.